The name `spec` means different things in different places. In `ColorSpec::parse` it holds the parsed color result. In the test, bench and fuzz helpers it holds a drive-map string passed to `dos::init_drives`. Readers can confuse the two. Each local variable should be named for what it holds, with no change in behavior.

`ColorSpec::parse` builds a local called `spec` from a copy of the text. It fills `slot[idx]` through `color_pair_attr` for each non-blank comma-separated part, up to five parts. It sets `given` to one past the last index that is non-blank or followed by a comma, then returns the object. Elsewhere, the test and bench drive helpers and the fuzz folder setup use a `spec` local for the "C=" + path string handed to `init_drives`. When I search for `spec`, I get hits on two unrelated concepts. I'll rename the parse local to `parsed`, since it is the result of parsing, and the drive strings to `drive_map`, which one of the fuzz comments already calls "the map".

This is purely a rename of locals. The parsing loop, the blank check, the break on `npos` and the return stay exactly as they are. Nothing in any signature changes. No new test is needed. The existing color-parsing tests and the drive-backed benches and fuzzers should build and behave the same, which covers the change.